When a record is filled, a script bound with "@@" to a page object can fail. Today the object then keeps whatever it held before, so moving to the next record can leave the previous record's text on the page, for example a greeting for the wrong client. The error box also does not say clearly which script failed, and with several bound objects the user cannot tell which one broke. A failed script should leave its object empty. Its message should start with the script's name on a line of its own. The other objects should still be filled.

Right now `RunBoundScript` does nothing when no `templateScriptRunner` is installed. Otherwise it decodes the binding into a path cut to `kMaxScriptPathLength` and calls the runner. It writes `o.fillText` only when the runner returns a value. When the runner returns nothing, the old text stays. On the first record that is just the object's own text. After browsing, though, it is what the last good run produced. A script that works on one record and fails on the next therefore keeps showing the earlier record's result, and that is worse than showing nothing.

The fix is to always write the result and fall back to an empty string with `value_or`. I could clear only for some kinds of failure, but a missing file, a structural error and a run-time error all mean the same to the user: there is no valid text for this record. I keep the early return when no runner is installed. In that case no script ran, so there is nothing to replace, and the existing RecordFill test still expects "antes" there once it sets that text again. The tests that expected "antes" after a failure now expect an empty field: the sample-script test, the menu test, and the missing script in RecordFill. The menu test should also check that the message starts with "Roto" followed by CR LF and then the file error. Where the message text is put together still needs a look, so that the script name is placed in front on its own line.

For the browser I want a test that covers the bad cases together. One script fails only at run time, and only on record 2, through a branch the name match takes. One script is malformed, because its code does not end in ";". One script does not exist. I copy the Clientes fixture next to the program and point `programFolder` there, so the template database resolves to it. The malformed and missing scripts get "antes" first, so I can see them cleared on record 1. The greeting gives "Hola Ana" on record 1. After a click on `kNext` it has to be empty, not the old greeting.

The messages need exact checks. Each one has the program's usual title. Their order is Roto and then No existe on record 1. On record 2 it is Saludo's run-time error, then Roto, then No existe. That order shows the fill goes on past a failing object. Each text starts with the script's name and a CR LF. At the end the test resets `templateScriptRunner` to null so later tests are not affected.